The plane contour types and the helpers that reverse a contour or sample it into points live only inside the machining generator's private code. The model reader now needs them to hold feature geometry (areas, holes, slots and profiles) in the model. They should be shared, public geometry so both sides can use them.

Today Segment2, Contour2, Reversed and SampleContour are declared in the machining_detail namespace, in the machining header, alongside ReadContour. The model now gives each ModelFeature shared pointers to area, hole and along geometry, which the model reader fills. That geometry is built from contours, so the types can no longer be private to the generators. I'm moving the two structs and the two helper declarations into this public geometry header in namespace varnholt, and adding <vector> for the segment list. I'm keeping the doc comments but making Contour2's comment say "a plane" rather than "a feature's xy plane", since it is now general.

ReadContour needs the scene Reader, so it stays out of this header. It probably moves to a model-side read_geometry header, with the machining code pulling it in through a using-declaration. Reversed's body keeps using the machining Piece helpers, so it becomes defined in namespace varnholt with a using of machining_detail. SampleContour's definition also needs moving into varnholt; I still need to check where it lives. Existing reversal and sampling tests should keep passing unchanged, and they should still check that a reversed closed loop stays closed and that its arcs flip direction.